During start-up the splash window stays on top of everything. If the program has to show a message box or any other dialog before start-up finishes, such as during first-start setup, that dialog ends up hidden behind the splash. The user cannot see or answer it, and start-up appears to hang. Any dialog shown during start-up must appear in front, with the splash out of the way.

Right now runGui creates a QtDialogService, then a TfStart splash, and calls showSplash. The same dialogs object is then used by the start-up steps, for example the ProgramSetup::isFirstStart branch and whatever comes after it. The splash is always on top, so any message, input prompt, file chooser or date picker opened in that phase probably sits behind it. I could call splash.finish() before every dialog call site in the start-up path, but there may be many such sites, some inside other components that only see a DialogService, and any new one would be easy to forget. A better fit is to wrap the service: a small class private to this file that implements DialogService, calls m_splash.finish() first, and then forwards to the real QtDialogService. Every start-up code path then gets this behaviour without edits of its own.

I rename the local to qtDialogs and build the wrapper as dialogs, after the splash exists, so the code below keeps using the same name. I need to check that finish() can be called more than once without harm, since every dialog call goes through it. I also need to check that later code that closes the splash still works if it has already been finished. A test should check that the first dialog of any of the five kinds finishes the splash and that the inner result is passed through unchanged.